A sampled event that has to catch up over a long stretch of time does far too much work. If time jumps from 0 to a billion seconds with a 1 ms interval, the catch-up should still end at once and land on the next sample instant. And where the interval is too small to move the instants at the current time, the simulation should stop with a clear runtime error, not hang.

The existing test shows that `sampleEvent` already catches up when time has passed several instants in one pass. The cost of that catch-up seems to grow with the number of intervals skipped, probably one interval at a time until the instant passes the current time. So a jump to 1e9 with a 1e-3 interval means about 1e12 iterations. Worse, at a time like 1e20 an interval of 1 is below the time's resolution, so start + counter·interval never exceeds the time and the catch-up would never end. I want the counter placed directly on the next instant from the elapsed time and the interval. After that, at most a small correction for rounding, so the work no longer depends on the size of the jump. If even the corrected instant does not lie beyond the current time, the instants cannot advance, and that is a runtime error: "Sample instants do not advance beyond the current time".

The test pins this down. After the first call at 0 and a call at 1e9, `sampleCounters[1]` must be exactly 1e12 + 2, and the next event time must be about 1e9 + 1e-3. I set next() to 1e100 before that call so that value comes from the sample itself. A call at 1e20 with interval 1 must hit the runtime-error trap and log the message.